On long forms, turning the mouse wheel to scroll the page changes the value of any drop-down list, spin box or date field that passes under the pointer. Users scroll down a record and unknowingly change a date, a number or a chosen entry. These controls should respond to the wheel only after the user has deliberately picked them with a click or the keyboard; otherwise the wheel should simply scroll the form. Separately, windows need a simple way to make a line edit behave as a postal-code field that formats the code as it is typed or pasted.

Today `attachFieldBehaviour` walks the window's widgets. It marks single-line fields with `highlightedProperty` and installs the window as their event filter, and `eventFilter` only reacts to FocusIn and FocusOut. Wheel events on combo boxes and spin boxes never reach that filter. Combo boxes and spin boxes therefore keep Qt's default behaviour: they take the wheel even when unfocused, and probably take focus from it too. That default is the cause of the problem.

I mean to mark every `QComboBox` and `QAbstractSpinBox` with its own property. `QDateEdit` is covered because it is an abstract spin box. I set those controls to `Qt::StrongFocus`, so a wheel turn no longer gives them focus, and install the filter on them. The property check keeps repeated calls from installing the filter twice. In the filter, a wheel event on a marked widget without focus is ignored and the filter returns true. The control never sees the event. Because it stays unaccepted, Qt should pass it on to the parent, and the scroll area scrolls.

I prefer this to subclassing each control, since one filter covers widgets built anywhere. The sub-editor inside a spin box ignores the wheel itself, so the event probably still reaches the spin box's filter. The window also needs a static postal-code entry point that passes through to `attachPostCodeField` from the fields module.

Tests should put a combo and a spin box inside a `QScrollArea` and check two cases. A wheel turn over an unfocused control leaves its value unchanged and moves the scroll bar. After a click, the wheel changes the value. The postal-code tests should cover typed and pasted input.